When a window group is saved under a new name, the number it gets comes straight from the seq_no counter in the index. If that counter is missing, zero, set back by hand, or comes from an index restored from elsewhere, the save can be handed the number of a group whose file is already there. That group's file is then overwritten. A new group should never take a number whose name is already in use in the folder.

At present LoadIndex reads seq_no, trims it, and parses it. If it does not parse or is below 1, it uses 1. It then builds resultPath_ from iniFilePath and WindowGroupFileKey().nameFor(n) and writes n + 1 back as the next counter, so the number is used up even when the save is cancelled. Nothing checks the folder. A counter that is lost or set back therefore hands out the number of an existing group, and the save writes over that group's file. The fix is to keep the counter as the starting point but step past every number whose name is taken. Anything standing at the path counts as taken: a file, a folder, or a link, including a dangling one, which plain exists() misses. That is why I check with QFileInfo for both exists and isSymLink. The scan has to stop at 99999999, the largest value eight digits hold, so it cannot run past the file name format. The counter then gets written back as one past the number actually used.

A test should start the counter empty, at "00000000", at "00000001", and at "x". It places a file at 1 and 2, a folder at 3, and a dangling link at 4, then expects the save to land on 5 with file 1 unchanged. One existing groups test creates a folder at 00000002.ini before the dialog opens. With this change that number would simply be skipped, so the test has to plant the folder after the dialog closes, at the path the model already chose.